Two of the marked-frame decoders each copy the same steps: reading the minute, hour and BCD year, turning the day of year into month and day, and checking that each field is in range and is a valid BCD digit. The only real difference is which seconds carry the year. I want this done in one shared place so the two copies cannot drift, while each decoder keeps its own checks and keeps rejecting bad frames with "a field out of range".

Right now this decoder sets t.minute and t.hour from the MarkedFields, weights the eight year seconds 41–48 into t.year, and converts f.dayOfYear with DateOfDayOfYear. It then tests minute > 59, hour > 23, weekday > 7, and IsDigit at seconds 5, 15, 25, 30, 41 and 45, all in one condition. The other decoder repeats this with year seconds 45–53, skipping 49, and its own sign test. The only part that differs is the year positions. So I am passing those positions to a shared routine next to ReadMarkedFrame, and the year digit checks read yearSeconds[0] and yearSeconds[4]. For this decoder that gives 41 and 45, the same as now. For the other it gives 45 and 50, also the same. Each decoder keeps only its own check: the weekday here and the sign bits there.

The order changes a little. The parity problems are still checked first. The date is checked next, and the weekday is decoded and checked only after that. A frame that fails both now stops at the date check, with the same message. The weekday is three bits plus one, so all three set gives 8 and is still rejected. Tests should cover an invalid year digit at 41 and at 45, a day of year past the year's end, hour 24, weekday 8, and a parity failure that reports its own message instead of the range one.